The meter simulator does not behave like a real meter in two ways, so the receiver cannot be tested against what it will actually meet. When it generates records it numbers them 1..N upward, but a real meter sends its newest record first and counts down, so the first number tells how many records are coming. The simulator also cannot send a serial number answer with a wrong CRC. It should count down by default, keep the old upward order available as an option, and be able to send a corrupt serial answer.

Today the option parser accepts --generate N, and the generator numbers records 1..N in the order they are sent. A records file is sent in the file's order. The serial answer is always built with a correct frame. Because of this the receiver's handling of the real order is never exercised, and neither is its handling of a bad serial CRC. The receiver now gets a serial answer scan that only accepts a whole answer with the right CRC, and a download that stops early is reported as incomplete. The simulator needs to produce both of these cases.

I'm changing the default rather than only adding a flag, because the default should match what a real meter does. A new --count-up flag sets a bool countUp in SimOptions so old expectations can still be reproduced. GenerateRecords takes that bool. Each record's values depend only on its number, so record k stays identical whichever order is used. The number byte still wraps after 255. I also add --bad-crc-sn, which sets serialBadCrc, and SerialAnswer flips a byte near the end of the frame. The usage text has to explain the new default order, say that --records keeps the file's order, and list both flags. Both flags take no value, so neither calls value().

The CLI tests that assume upward numbering need new expectations. A run with --generate 5 --bad-crc 3 should now print records 5 and 4 before it stops. A test should confirm that --bad-crc-sn makes the receiver reject the serial answer, and that --count-up still gives 1..N.